Conversions into MP4-family files (the phone's own formats) can produce video that an iPhone will not play. The encoder and its profile and level are never tied to the picture size, rate or bit rate. Lengths are also a problem: they are whole seconds, so a request meant to reach the end of the clip drops its last fraction of a second. Wanted: MP4-family output that phones can play, a clear refusal when the input makes that impossible, and lengths that reach the real end.

Today ffmpegArguments builds the argument list from the request and the output format alone. Sizes are ffmpeg expressions and streams are picked by kind, so ffmpeg starts at once and describes the input itself. That keeps startup cheap, but nothing in the arguments can depend on the input. There is no place to set an H.264 profile and level, or an MPEG-4 Part 2 one, that matches the real picture. The -t length is also passed through as asked, so a length reaching the last whole second cuts off the fraction after it. conflictWithInput only checks request against facts. It cannot say that the video would be unplayable on a phone.

I want to keep the one-process start and not add a probe run. So I'm adding EncodeChoices, which holds the optional length and a ProfileLevel. chooseEncoding takes a nullable MediaFacts. With no facts it assumes the common case: the length reaches the end, and with no size asked the picture is 1920x1080 at 30 fps. Once ffmpeg has described the input, the caller recomputes the choices. If they differ, or the input rules the output out, it ends that run and starts over, and nothing is left to decide on the second run. ffmpegArguments then takes the choices. videoEncoder is exposed because the MP4 family needs a concrete encoder to decide the level. It uses libx264 when nothing is asked, and ffmpeg's mpeg4 in place of libxvid, which cannot be told its level. conflictWithInput has to add the "no iPhone can play it" case.

The edge cases are a length short of the last whole second (kept as asked), a length reaching it (plus one second), image outputs (no length), and odd pad sums. The filter chain's crop comments also change to count displayed pixels for non-square input. Tests should pin that chooseEncoding with null facts equals the facts-based result for a 1080p30 input, and check the length rounding at the boundary.